Decoding base64 message parts is slow on large attachments. The decoder handles one four-character group per step, and that step runs over almost every line of encoded data. I want the bulk of each line decoded faster, with byte-for-byte identical output, including at padding, line ends and invalid characters.

Inside DecodeBase64, when Count is zero the loop looks up four characters through the S0 to S3 tables, ORs the results into X, checks the kB64Bad bit, and emits the three bytes of that group. On a long line that means one table round, one bad-bit check and one small store per four input characters. I'll add a loop in front of it that takes eight characters. It computes X and Y, breaks out if either has the bad bit, and otherwise packs the two 24-bit values into one 64-bit word at the top bits. It byte-swaps that word on little-endian hosts so the bytes are in memory order, then writes exactly six bytes with one memcpy. This seems simpler than widening the existing loop, and it keeps the four-character loop and the slower code after it unchanged for the tail.

Anything flagged bad, probably padding, line breaks or invalid characters, makes the fast loop break with P unmoved. The existing code then handles the same position as before. The End - P >= 8 bound keeps reads inside the buffer, and six bytes is what two groups produce anyway. Tests should compare output against known results for inputs of every length mod 8: with and without '=' padding, with CRLF mid-group, and with a bad character in either half of an eight-character block.